The object data store wires up five separate address-related record holders: Herkunft (origins), Abnehmer (buyers), extra addresses, Ärzte (vets) and partner keys. It then hands them one by one to the stock, litter, foreign-animal, calendar and sales code. Every consumer has to know which of these pieces it needs. The store should expose addresses as a single group that other parts depend on. That keeps the constructor and its dependencies easier to follow and change.

Right now the facade holds m_herkunft, m_abnehmer, m_extraAdressen, m_aerzte and m_partner as separate unique_ptrs, the first four each built on StoreCore and AddressRows. PartnerKeys is built from three of them. StoreAddresses is constructed later, in the constructor body, with all seven references. Meanwhile StammRecords, StammLists, JungtierRecords, StoreForeign and StoreCalendar each take a raw record class such as HerkunftRecords or AbnehmerRecords. StoreSales probably does as well, since it calls m_abnehmer.name. So the address internals leak out to every consumer. I want StoreAddresses to own those record holders itself and to be built from just the core and AddressRows.

That means m_groupAddresses moves up in the member list to sit right after m_addresses. Members initialise in declaration order, and the stock and litter records now take *m_groupAddresses in the initialiser list, so the group must exist before them. I also drop the forward declarations of the five classes and their includes from the store. Consumers switch to group methods. For example, StoreCalendar and StoreSales use getAbnehmerName instead of AbnehmerRecords::name, and StoreForeign keeps a StoreAddresses reference in place of HerkunftRecords. The group must expose equivalent lookups for origins and buyers. The address test fixture shrinks to StoreAddresses{core, addresses}, and it should still pin down origin, buyer, vet and partner behaviour through the group alone.